Every test fixture that needs the headless platform copies the same start-up boilerplate: static argc/argv and a platformStarted guard, plus its own per-test temporary folder and memory-DC setup. Share these as common test support so the suites stay consistent and shorter.

In this session fixture, SetUp checks platformStarted(), builds a static argc/argv named "pulsebench-test", and calls startPlatform(Backend::Headless, ...). Then it builds a root path from the temp directory, the prefix "pulsebench-session", the current gtest test name and getpid(), and it wipes and recreates that folder. The same platform start-up is copied into the other suites. In one window fixture the guard is missing, so it calls startPlatform on every SetUp. The chart and series paint fixtures also each hand-roll a compatible DC, bitmap and stock font, with matching TearDown cleanup.

I am moving these pieces into a support/ directory. startHeadlessPlatform() is idempotent, freshTestFolder(prefix) returns an empty folder unique to each test and process, and MemoryCanvas holds the DC. I am keeping the name and pid in the folder helper so that parallel runs and tests in the same suite do not collide. I need to check that the helper still clears leftovers from an earlier run. This file's TearDown stays as it is. Tests should confirm that calling startHeadlessPlatform twice is harmless and that two tests get different empty folders.